The list of preferences the library switches off is copied by hand in several places: the engine, a small tool and the test files. The copies have drifted; this test helper lacks the aim and ymsg entries. I want one list shared by all of them, so tshark runs dissect exactly as the library does.

Today tshark_prefs() returns a hand-written string of -o options. It covers tcp, smtp, http, sip, netbios and bittorrent. It leaves out aim.desegment and ymsg.desegment, which the engine's own pref_overrides table switches off. Other test files carry their own copies, and so does a tool that lists pairs for switch_off. The cause is plain duplication, and a fix to one list will keep missing the others. So I am moving the list into one text file under lib/engine. CMake will turn it into two forms: a header of {module, name} rows for C++ tables, and a WSB_TSHARK_PREFERENCES string literal of -o options for the tests.

The macro has to expand to a plain literal, because one caller prepends " " by literal concatenation. Tests should check that tshark output still matches the library's, now that aim and ymsg are included. It probably needs a look whether tshark accepts -o for modules it lacks.